The hourglass test for the profile page's "export, the write refused" case makes the write fail by pointing the save dialog at a file inside a folder that does not exist. That mixes up a path the dialog might question with a write that fails. The case should use a file the dialog accepts and whose writing then fails, such as a full disk. It must still check that the hourglass shows until the error message appears.

Today the case answers the file dialog with `nowhere`, which is Work.dvenv under a Missing folder below root(). It relies on that missing folder to make the export fail. The expected trace is "FileDialog wait MessageBox arrow". I want that trace to come from a failure in the write itself, not from the path. Whether a missing parent folder fails at the dialog, in path handling or at the write depends on code outside this test. It probably will not keep failing at the point the case means to cover. So I switch to `refused`, a plain Refused.dvenv directly in root(), and add a comment saying the dialog lets it by and only the writing fails.

To force that failure I use the pal write-failure hook, so the test now includes pal/test/hooks.h. I inject WriteStep::DiskFull with ENOSPC just before clicking kExport and clear it right after. The injection must not leak into the cases that run after this one, or into later tests. The expected trace and the null cursor field stay as they are. The test should still pin down that the hourglass lasts through the failed write and gives way to the arrow once the message box shows.